The test helper that runs a program and captures its output keeps two separate ways of starting a process. On Linux it goes through the shell. On Windows it builds the process by hand, with an inherited file handle, startup flags, a wait and an exit-code query. That pulls the Windows headers and the handle wrappers into test support only for this one helper. I want the Windows path to run the command through the system shell, as Linux does. Output and errors should still be written to a file and read afterwards, and the exit code should still be reported. This keeps the test support small and makes both platforms behave the same way.

Today `RunCaptured` on Windows quotes each part of the command into one wide line. It opens the output file with an inheritable `SECURITY_ATTRIBUTES`, points both stdout and stderr of a `STARTUPINFOW` at it, and calls `CreateProcessW` with `CREATE_NO_WINDOW`. It then waits, reads the exit code and releases the file through `sys::UniqueFile`. If the file cannot be opened or the process cannot start, `exitCode` stays -1. The POSIX branch already builds a quoted line and hands it to the shell. So the Windows branch is the only reason this file includes `windows.h` and `sys/Unique.h`.

I'll replace that block with `_wsystem`. I'll redirect with `>"file" 2>&1`, keeping the reason the header gives for using a file rather than a pipe: a pipe would not reach its end under Wine while a console host holds the writing side. The awkward part is how cmd.exe treats quotes. When the line after `/c` starts with a quote, it strips the first and the last quote character of the whole line. Every part is quoted here, and so is the output path. So I'll open the line with one extra `"` and close it with one extra `"` after the redirection, leaving cmd the outer pair to drop. Including `<cstdlib>` moves out of the POSIX branch, since both branches now need it. `<sys/wait.h>` stays POSIX-only.

The exit code semantics shift slightly. Whatever `_wsystem` returns is what callers get, and on Linux a shell-reported 127 still means no such program. I'll update the `exitCode` comment in the header to say the 127 is the Linux shell's. I'll also update the `RunCaptured` description to say the command runs through the system's shell. In `WmicManufacturer`, I'll tidy the byte-pair loop into a single statement without the explicit `char16_t` cast. It still combines the low byte with the next byte shifted left by 8.

Tests should pin down four things: a command whose path contains spaces still runs, output from both streams lands in `output`, a nonzero exit code comes back intact, and `WmicManufacturer` still parses the second line of wmic's UTF-16 output.